The DB grid's per-record properties can only be set through a generic SetCellProp/RowColor-style API that takes property ids and Variants. Bound grids should offer the same typed Get/Set accessors per attribute as the plain grid, keyed by record. Existing tests should then use those accessors.

Today TgrCustomDBGrid exposes a handful of record-keyed entry points: SetCellProp with a TgrPropId and a Variant, plus SetCellColor/CellColor and SetRowColor/RowColor. Tests and callers have to go through ObjectToVariant and VariantToObject. Internal resolution also reaches straight into cellProps_ and rowProps_ with .Get(...).AsInteger(). I am replacing this with the grid class's typed accessors overloaded on a Variant DataRow. Get<Attribute> and Set<Attribute> are pulled in with using declarations, and unbound grids pass through to the base grid with the DataRow as a row number. I prefer that to adding more one-off helpers, because painting and editing already use the typed getters, and one pattern covers every attribute. Setters keep the existing checks on the record and the column index.

In this test, the date-time definition and the colour are set through SetCellDateTimeDef and SetCellColor. After the def is deleted, the test checks through GetCellDateTimeDef that the cell no longer points at it, and that the store count drops from 2 to 1 because the colour entry survives. SetCellColor takes a TColor directly instead of the Integer Variant that SetCellProp needed.